A user whose vault is in the standard form has no way, from the main window, to protect it with their master password. A user whose vault is already protected has no way to turn that protection off. Both should be reachable from the System menu, and the menu should offer only the one that fits the vault's current state.

Right now frmMain's System menu has Help, About and Lock, and the only account-level form is change password. That form opens the way every secondary form does: setEnabled(false), then m_forms.open, then re-enable on closed. I'll give Protect Vault and Remove Protection the same shape. Each form reports the rewritten vault through a signal, and one changeVault slot handles the result. It hands the new OpenVault and password to the session, calls forgetDeletes, since lines held for Undo Delete are in the vault's old form, rebuilds the tree and list, and shows the message.

I keep both QActions as members so showVaultItems can toggle which one is visible. Protected means the store has a vault and it is finished. A vault whose protection is unfinished still offers Protect, so the user can complete it. showVaultItems runs once when the menus are built and again after each change. Tests should pin the menu object names and captions, check that each form disables the main window, and check Enter and Escape handling on the forms.